A-law and mu-law sources whose nBlockAlign covers more than one sample per channel are mishandled. The reported samples-per-block does not match the block size, so buffer sizing and sample counts come out wrong. G.711 should report samples per block from the actual block alignment, and badly aligned formats should be rejected.

Right now BlockSamples returns 1 for A-law and mu-law no matter what the format says. That holds only when nBlockAlign equals the channel count. If a source declares, say, two bytes per channel per block, the code still claims one sample per block. Anything downstream that multiplies blocks by block_samples_ then undercounts. The fix is to derive the count as align / ch when align divides evenly by ch, and return 0 otherwise. The MS ADPCM case already uses 0 as its "not valid" value, and I expect callers to reject that.

The catch is that BlockDecoder picks whole_span_ with the test block_samples == 1. Once G.711 can report more than 1, that test would wrongly turn off whole-span decoding for those codecs. So I'll base whole_span_ on the format tag being A-law or mu-law, the same way partial_blocks_ already checks for ADPCM tags. Tests should cover stereo with nBlockAlign 2 (one sample), mono with nBlockAlign 4 (four samples), an alignment that does not divide by the channel count (rejected), and whole-span decoding still working when block_samples exceeds 1.